Reading a map or event file today pulls in whatever the path points at, however large, and a folder or device path only fails vaguely. Loading should refuse anything that is not an ordinary file, and refuse files longer than the caller's expected limit with a clear message naming the file.

Right now readWholeFile opens an ifstream and copies the whole stream through istreambuf_iterator. If the open fails or the stream goes bad, it throws a RomIoError. It never checks the size and never checks what kind of file it is. A huge or wrong file is slurped into memory. A folder or device gives only the generic "konnte nicht gelesen werden".

My plan is to give the declaration a maxBytes parameter, so each caller states what it expects. The header comment will say which error comes when. It is RomIoError for something that is not an ordinary file or cannot be read, and DataError for something too long, in which case nothing is read.

In the implementation I check is_regular_file first, then file_size against maxBytes. I don't trust the size alone, since the file can grow in between. So I read at most maxBytes + 1 bytes and refuse if more than maxBytes arrive.

Every caller of readWholeFile has to pass a limit, and I still need to look up the right limit for each. Tests should cover a folder path, a file of exactly maxBytes, and one byte over.